When a process in the cluster forks, the child inherits the etcd client's pooled idle connections and shares their sockets with the parent, so their requests can interleave. A forked child must get its own connections, and it must leave the parent's sessions intact.

Today EtcdClient::borrow takes the last connection from idle_ under mutex_ and reuses it. After fork, the child's copy of idle_ still holds Connection objects whose sockets and TLS state are also the parent's. A request from the child could then interleave with the parent's traffic on the same socket. My fix is to record the pid in the constructor as process_ and, in borrow, compare it with ::getpid() while holding the lock. On a mismatch I drop every inherited idle connection and adopt the new pid, so the child starts with a fresh pool.

The simpler-looking choice, clearing idle_ and letting the unique_ptrs destroy the connections, would close them. For TLS that sends a close notify, which would end the parent's session. So I release the pointers and leak them on purpose. The header needs pid_t and a comment saying mutex_ now guards process_ too. Membership gets matching fork handling alongside this. A test should fork a child that scans, is refused a device, and then exits normally, and check that the parent still holds its ownership keys and has not lost any device.